Charts that live on a chart sheet of an .xlsx file do not reach the .xls when the workbook is converted. Charts placed on ordinary worksheets already come through with their colours, axis scales and number formats. A chart sheet, which holds a single chart and no cells, is different: its chart is missing from the output. Anyone converting a workbook that keeps its charts on separate tabs loses them. Such a chart should come through in the .xls, under the chart sheet's name and after the worksheet charts.

The test builds a workbook with openpyxl, converts it, and checks the charts that a reader lists from the resulting .xls, in the order of their places. Today the openpyxl sheet "数据" yields three charts: the bar with fills and a min/max scale, the pie, and the line. The openpyxl workbook has no chart sheet. So far, only charts anchored in worksheet drawings have been considered, and nothing checks that a chartsheet's chart reaches the .xls. It probably goes through a separate drawing relationship of the chartsheet part, which the converter likely does not follow yet. That path still needs a look in the reading and writing code.

I want the converter to treat a chart sheet as its own sheet in the .xls. It should carry its name and its one chart, so the chart lands after the worksheet charts in sheet order. I will extend the openpyxl script to add a chartsheet named "图表" holding an AreaChart. The chart uses the same data and categories as the bar, so its series are B and C. The AreaChart import has to be added. The expectation then gains a line "图表 chart:area" after the worksheet charts. The converter changes live in other files.

The subtle edge is series order. LibreOffice lists an unstacked area chart from an .xls starting at its last series, the same way it writes one itself. The expected string is therefore "c b", not "b c". Excel keeps the series' order in both formats. I will note this in the comment so nobody "fixes" the test or reverses the series in the writer. The ours.xlsx expectation in seen[0] stays as it is.